The squad screen for the user's own club gives no way to reach the tactics settings: style of play, attacking share, formation, and which players take set pieces. A manager who wants to change these before a match cannot do it from where the lineup is set. The tactics panel should open from the squad screen, and the squad view should show whatever was changed there once it closes.

The squad screen, Tsestavaf, already builds buttons for the user's club: a youth trial button, a release button next to it on the bottom row, and a formation view that opens Trozestf modally. There is no entry to the tactics dialog, Ttaktikaf, even though it works on the same team, g_.sestavatym. I'll add a labelled PictureButton in the same block that creates the other own-club buttons. It will carry a Czech tooltip listing what the panel covers and sit at the top right near y 22, because the bottom row is already filling up. I'll expose it through a taktikab() getter, the same way dorostb() is exposed, so the screenshot tour can find and drive it.

The handler ShowTactics builds the dialog in its own scope, centres it, and runs exec. After the dialog is destroyed, it resets pending_ and calls Fill(). Changing the shape in the panel can move players on and off the pitch, so the list must be rebuilt from the model and not keep a half-finished click selection. The tour should pin this down by opening the panel once. It picks a shape other than the current one that FormationShapeRefusal accepts, sets a style and a share, applies the shape, and takes a screenshot of the tactics panel, then opens its formation view.